The quick entry sheet's tests only cover the happy path. I want them to also cover how it fails and how it leaves. When a save is rejected with an organization error, the error text should appear as the sheet's message and Save should stay enabled so the user can fix the row and try again. A retry that then succeeds should show the full "Saved…" message. Escaping with no real edits should close at once without asking. A paste with the wrong number of columns should add nothing and explain itself. Closing with unsaved edits should keep the sheet open.

Today the `Sheet` fixture builds a `QuickEntrySheet` whose commit callback always counts the call and returns a fixed `QuickEntrySaveResult` for "P-9"/"Cy". That means no test can make a save fail. `TypingEnablesSaveAndSavingRebuilds` only checks that Save starts disabled, that typing enables it, that one commit happens, that the message starts with "Saved 1 positions.", that Save turns off again and that the grid rebuilds to two rows. Rejection is the path users actually hit with bad manager names, and nothing checks it.

To reach that path, I'm adding an `onCommit` std::function member to `Sheet`. The lambda passed to the sheet increments `commits` and forwards the rows to it. The default returns a plain successful result. Each test can then swap in a callback that throws `OrganizationError::invalid(...)`, which is why the test now includes `core/support/organization_error.h`. I prefer this to a second fixture or a flag, because one test can fail and then succeed on the same sheet instance. That matters: the retry has to run against the state the failure left behind. `onCommit` is declared before `sheet`, so it is initialised before the sheet can call it.

The new save test types "Cy" into the name cell of row 2 and first checks that the text lands in `grid().row(2).name`. Then it makes the commit throw "Row 3: manager 'Zed' is unknown. Choose a manager or enter a Position ID." It expects the message to equal that text exactly and Save to remain enabled. It then restores a succeeding callback and clicks again. It expects `commits` to be 2, because the throwing call still counted. It expects the full message "Saved 1 positions. Existing IDs and other position details are preserved.", Save disabled, and two rows. I keep the original rebuild test unchanged, moved to the end of the file, so the short success path keeps its own name.

Leaving needs two checks. In `LeavingWithChangesAsksFirst`, after the discard question, `close()` must not hide the sheet; only `reject()` does. A new test edits the department cell of a new row to "Nursing" and presses Escape. The test treats that value as a default of new rows rather than an edit. It expects the sheet to close with no question asked. I still need to confirm that this fixture really gives new rows that department. Otherwise the test is measuring the wrong thing.

For paste, the existing test loads "Ben" from the clipboard and gets three rows. I extend it with a seven-column tab-separated line. The row count must stay at 3, and the message must start with "Paste six columns:". I match only the prefix so the rest of the explanation can change without breaking the test.

Together, the tests pin down four things. A rejected save shows the error's own message verbatim and leaves the edits saveable. A later success replaces that message with the full saved text. Unchanged defaults don't count as unsaved work. A malformed paste adds no rows and says why. If any of these fail, the sheet's message, dirty tracking or paste validation needs fixing; whether they already behave this way still needs a look.